The member declarations in the level meter component's private section mix two brace-initializer styles. Some put a space before the opening brace, which does not match how the rest of the project is formatted. These declarations should follow one consistent style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the private section, several member declarations write a space between the name and its brace initializer. These include levelHistory, lastDrawnLevels, peakHold, displayLevels and the two static constexpr tables inputBarX and outputBarX. The project's formatter settings probably use no space before braced initializers, so these lines stand out and would be rewritten on every formatting pass. I'll drop the space so each name is joined directly to its brace. The values stay exactly as they are: the peakHold floor levels and the 11-entry bar offsets, where index 3 is 32 for input and 106 for output.

This is purely a whitespace change. Member types, initial values and declaration order are untouched, and so are the other members such as silenceCount, fastMode, channelsPerSide and processor. No test is needed beyond confirming that it still builds and that the meter draws the same. Other files may need the same cleanup so the style is consistent across the project. I'd check those when running the formatter rather than assume anything about them.